Requests run on the meter link can only report a bare LinkStatus. So any real result, such as an archive reading, header blocks or a search result, has to be smuggled back through shared pointers. Port failures also travel as a separate PortOpenResult. The runner should carry a typed result, with a single status value that includes the port details, straight to the completion callback.

The runner is moving to a templated start that takes a work function returning T and a done callback that receives that T. LinkStatus is giving way to a Status built from StatusCode. In the card manager dialog, readSelectedCell's work lambda returns LinkStatus::Ok or Cancelled depending on *completed, and its done lambda takes nothing. This call site has to follow the new runner API or it won't compile. The simplest fit is start<Status>: the work returns Status(StatusCode::Ok or Cancelled) and the done lambda takes a Status it ignores.

I could carry completed or the image as the result type instead of the shared pointers. But the per-cell progress callback and finishRead already work from those shared objects, so I leave that alone and keep the change minimal. reader->close() still runs inside the work before the status comes back. What a test should check is that a cancelled read still reaches finishRead with completed false, and that the commands come back on afterwards.